Every drill window (Rødder, Topp, Integ, Diff, Rogt, Vaddi1, Integ2, afsæt and others) carries its own copy of the same plumbing: a nested controls struct, a unique_ptr built on load and reset on unload, and its own release override. That duplication invites drift. These windows should share that lifecycle once, so each one only declares its controls and lays itself out.

Today Rødder derives straight from Form, nests a Controls struct holding Command6 and Timer1, owns it through a std::unique_ptr named ui, and overrides both BuildControls and ReleaseControls. In Rogt's source the build allocates ui with make_unique, ReleaseControls only calls ui.reset(), and Timer1_Timer disables its own timer after firing. Every exercise window repeats this. I want one templated base, ExerciseWindow, parameterised on a controls struct, that owns the storage and the release step. Then each window overrides a private BuildWindow.

The struct has to move out to namespace scope as RødderControls so it can be a template argument. I keep Controls as an alias so existing uses still compile. Rødder.cpp still needs a look: it has to use NewControls and the shared start-timer helper, and drop its own ReleaseControls and any self-disabling of Timer1, as Rogt does, probably because the base takes care of that. A test should check that the controls exist after load, are gone after unload, and that the start timer fires only once.